The code that runs vesk-sim as a child process currently lives only in a test helper header. It forks and execs the simulator, reads its "PORT <path>" line, stops it with SIGTERM and then SIGKILL, and makes sure the child dies with its parent. Other parts of the project need to start and stop the simulator the same way, and copying this logic would let the copies drift apart. The wanted outcome is one shared implementation that is usable outside the tests. Existing tests should keep working without changes.

Right now the test-only `SimProcess` does all the work itself. It opens two pipes and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent has already changed. It then redirects stdout and stderr and execs `VESK_SIM_PATH` with the given arguments. The parent reads one line from stdout with a 10-second deadline and keeps the text after "PORT " as the port. `stop` sends a signal and polls `waitpid` up to 300 times at 10 ms intervals before falling back to SIGKILL. It reports the exit code, or the negated signal number. `wait` blocks for a natural exit, and `errorText` drains stderr.

Nothing in that logic is specific to tests except the hard-coded `VESK_SIM_PATH`. The problem is where it lives. Code outside the test tree that wants a managed simulator child can't reasonably include a testing header. I plan to move the process management into the sim library as `SimulatorProcess` in `sim/simulator_process.h`. Its constructor will take the program path and the argument list. That way the executable location is a parameter and no longer a build macro baked in.

I will keep `SimProcess` in the `vesk::sim::testing` namespace as a thin subclass that passes `VESK_SIM_PATH` through. This avoids touching every test. I considered making tests construct the shared class directly with the path. That would spread the macro across many call sites for no benefit. The thin subclass also keeps the name the tests already use. The argument vector becomes a const reference, because the shared class must own its copies anyway for exec's mutable `char*` array. The header's opening comment now describes the file as a home for pty test helpers, since the process details are elsewhere. The raw pty host end stays here, and the system headers it relies on stay too.

The behaviour of the shared class has to match the old one, because the tests depend on it. That covers the child dying with the parent, including the race where the parent exits before `prctl` takes effect. It also covers an empty port when the line never arrives or lacks the prefix, and the same exit-status encoding from `stop` and `wait`. `stop` on an already reaped process must return the cached status. Pipe failure should leave the object in a harmless state rather than fork anyway. The destructor still has to stop the child with SIGTERM and close both descriptors. I still need to check that every accessor the tests call (`port`, `pid`, `stop`, `wait`, `errorText`) is public on the new base.

Once this code is shared, the library may end up compiled next to code that defines `signals` as a macro, as Qt does. Two local variables named `signals` are probably at risk, one in the configuration-image builder and one in the event-history generator. I will rename both to `signalCount` so they can't collide. This is only a naming change with identical arithmetic. I should also search for other identifiers that could collide the same way.

For testing, the existing simulator tests are the main check. A started simulator should report a non-empty port. `stop(SIGTERM)` should give a clean exit status. A run with bad options should end on its own through `wait` and leave a message in `errorText`. A direct test of the shared class with an explicit path would also pin down the new constructor. One example is a path that doesn't exist, which should give exit status 127 and an empty port.